The scanner benchmarks currently time a freshly constructed TWebHTMLScan on its first page. A real scanner processes page after page. The reported figures should reflect a scanner that has already parsed a page, so first-use costs do not distort the steady-state numbers people compare.

Right now BM_Scanner and BM_ScannerParseOnly construct a TWebHTMLScan, wire it up with ConnectAll, and go straight into the timed loop. The first timed iteration therefore runs on a scanner that has never seen a page, and it pays one-time costs. My guess is that this is mostly internal buffers growing to size, but I have not confirmed that. In real use the scanner is reused across many pages, so this mixes a cold-start effect into a number that is meant to describe steady state. The content-pass benchmark gets the same treatment: it runs one untimed pass on its parser before the loop.

The fix is to scan the page once with ScanPage before timing starts. I prefer this to discarding the first iteration, because it keeps the loop bodies as they are. In BM_Scanner there is a further ordering issue. The warm-up has to happen before OnStartTagEvent is set, so that startTags counts only the timed passes. Afterwards the scanner should get an empty TStringList through SetHTML, so the warm-up page is not left loaded when the loop begins. ParseOnly already calls SetHTML on every iteration, outside the timed part, so a plain warm-up is enough there. A check worth keeping is that the start-tag count is not inflated by the warm-up scan.